The printed receipt from the register today carries only the ticket lines, payments, totals and the date. It does not give the ticket's number, the VAT broken down by rate, the shop's identity (name, address, SIRET, VAT number as set in the settings' shop section) or the program and version that printed it. A paper receipt handed to a customer should carry these details. The on-screen ticket should stay as it is, since these details belong only on the paper. The register tests should check the new lines on printed receipts.

Right now the register test's accepted-offer case compares the printed job's texts with a list that ends at the long date, "mardi 5 mars 2024 09:01". The empty-ticket print test compares the whole list, which also ends at the date. Once the paper receipt carries the additional details, those lines follow the date. So the first test has to list them in full: "Ticket n° 1", the single 19,6 % rate line with HT 50,15 €, TVA 9,84 €, TTC 59,99 €, then the shop name and "SIRET : 123 456 789", then the program line. That last line is built from TALMIR_VERSION_MAJOR/MINOR/PATCH so the test keeps passing when the version moves. To get the identity lines, the test writes "nom" and "siret" into the "boutique" section of the settings before typing the articles.

I add the details after printing the ticket instead of folding them into the shared ticket drawing, because that drawing is probably what the screen uses too. The test should prove this: the "ticket" PictureBox's surface must not contain "Ticket n° 1". The number comes from the current ticket, or from the closed ticket's number when printing at closing time. So the empty ticket printed mid-sale should still show "Ticket n° 1".

For the empty ticket, I don't want to pin every trailing line there. The program line carries the version, and the identity lines depend on the settings. So I compare only the first five texts, the zero totals, the date and the ticket number, using mid(0, 5). The per-rate breakdown, the sharing of a global discount across rates, the blank identity lines and the unknown-rate case are covered by the receipt-level test, so the register tests only need to show the wiring.